The login window no longer works with the server's newer accounts. The server now sends an Argon2id hash string in place of the stored password, and the window compares what was typed with it as plain text, so correct passwords are refused. The server also now expects a session to be opened with the name and password before other calls, and the window never opens one. I want a correct name and password to sign in against either a hashed or a plain stored password. After a successful sign-in, the main connection and its clones should carry the session. Server refusals should appear in the usual message box.

Right now `Button1Click` looks up the external address in the background and then calls `Devamet`. `Devamet` fetches the workstation's account on a clone of `bagim` into a copy of `Bilgim`, fills in the machine's identity fields, and hands a single `basarili` flag back to the UI thread. There, `girisBitti` checks the client version and then compares `adi->text()` and `sifre->text()` with `Bilgim->ADI()` and `Bilgim->SIFRE()` as strings. After that it remembers the user, checks `AKTIF()`, and accepts. The comparison is the failure: once `SIFRE()` holds an Argon2id hash, no typed password equals it.

I'll keep a text comparison for stored values that aren't hashes and use the platform password-hash helpers when they are. That logic goes in a free function, `GirisSifresiDogru`, declared in the header, so a test can call it directly without going through the window. Verifying a hash takes a noticeable moment, so I don't want it on the UI thread. The worker already has the fetched record, so it can do the check. Its result grows from one flag into a small struct: whether the record arrived, and whether name and password matched. `girisBitti` then takes both, so "couldn't connect" and "wrong password" stay apart. The version check still comes before the credential result is used, as it does now.

Moving the check off the UI thread means the worker needs the typed name and password. If it read the widgets later, what was checked could differ from what gets remembered and signed in with, because the user can edit the fields during the two background waits. So I'll capture a `Giris` value with the name and password at the click and pass it through `Devamet`, `girisBitti` and on. `hatirlananKullaniciYaz` will then store exactly what was verified.

Opening the session is one more background step, after the active check and before `accept()`. The new `ServerConnection` keeps its session in shared state that clones inherit. So I can call `openSession(kimlik, ad, sifre)` on a clone of `bagim`, and the main connection and every later clone will carry the token. I still need to look at how `openSession` reports failures. My reading is that a `RemoteError` with a nonzero `httpStatus()` is the server answering with a refusal, so I show its message as a warning. A zero status means the transport failed, and that gets the connection-failure message. Only a successful open reaches `accept()`.

Five paths now end the same way: show a message, re-enable the button, select and focus the name field. That is `reddet` plus the duplicated connection-failure block, so I'll fold them into one `formaDon(mesaj, tur)` and keep the two standing texts as constants. An inactive account still gets its name and password remembered and is refused before any session is opened. A wrong password remembers nothing.

For tests, the matching-login case should confirm that `SIFRE()` really was a hash, that `bagc.hasSession()` is true, and that exactly one session was opened. The wrong-password and inactive cases should leave `hasSession()` false. A table test of `GirisSifresiDogru` should cover a hash against the right and a wrong password, the hash string itself typed as the password (which must not match), and plain stored text matching and not matching.